Exporting string columns as Arrow string views spends too much time per row. Each 16-byte view is built field by field with a memset, a branch-heavy byte copy and then a copy into place. Page faults also add cost on large view and value buffers. The export should produce exactly the same bytes, only faster, and a test should prove the fast form matches a plain byte-by-byte layout.

Today `lay_out_views` builds a local `ViewCell` with an `int32_t length` and `char bytes[12]`. It zeroes the cell with memset, fills it either through `copy_inline` (overlapping 8- or 4-byte halves, or a byte loop under 4) or with the prefix, buffer index and offset, and then stores it. I want to write each view whole from a couple of 64-bit words assembled in registers. So I'll move the view encoding into a shared internal header with two writers. `write_view_words` is the fast one. `write_view_bytes` is a plain reference that lays out length, text or prefix, index and offset byte by byte. `ViewCell` becomes just 16 raw bytes, and `kInlineText` moves with the encoding.

Building words from shifts only gives the Arrow layout on little-endian hosts, so the test skips elsewhere. It should pin the two writers to identical 16 bytes for every length from 0 to 40. That covers empty text, the 12-byte inline bound and the prefix form beyond it. The text sits at varying starting positions inside a 64-byte buffer filled with random bytes, so misaligned reads and stray trailing bytes would show up, with random index and offset. Separately, I'll prefault the view buffer and the import-side value reserves through `core/huge_pages.hpp`, since touching fresh pages one fault at a time costs more than mapping them at once.